A statement currently frees its parameter markers and parser before its queries, even though a query's expression tree may point at those markers. Queries should be freed first, in the order they were added. Separately, the generic BindColumn hook should be renamed to say it binds a sub-select's result column.

Today the TQueryStatement destructor clears the parameters and resets the parser first. Only then does it unregister and release its database. The queries are left to die with the base. The comment there assumes only that no query tree refers to the parser. But a query's tree can reference markers, so tearing down queries after ClearParameters can leave them holding dangling marker pointers. I'll add a statement-level method that frees every query and call it before ClearParameters. Inside it I reset each unique_ptr in turn before clearing the vector, so the order matches the order of adding. A bare vector clear would not state that order. The destructor comment needs rewriting to match.

BindColumn is only used by the checker's CheckSubSelect to type a sub-select node, and the name hides that. I'll rename it to BindSubSelectColumn. Every override and caller must follow: the concrete TDataQuery, FakeDataQuery and its recorded call text, IntegerColumnQuery in the checker tests, the fuzz helper, and comments that mention the old name. Tests should check the recorded call name. Ideally a test should also check that destroying a statement with a query whose tree points at a marker does not touch freed markers.